During orbit improvement, the progress panel stays open for the whole run, including while the residuals form waits for the user. It sits beside that modal form, and its caption and the per-observation labels are always in English. The panel should appear only while the trial passes compute and should be gone while the form waits. It should speak the program's language ("Bahnverbesserung", "Beobachtung #…") so the UI is consistent.

Right now the caller in RunOrbitDetermination opens a ProgressSession titled "Orbit improvement" around the whole DifferentialCorrection call. The session's lifetime therefore spans every trial pass and every modal showing of the residuals form. TrialPass builds labels from the literal "Observation #". Nothing is translated, and the panel cannot step aside for the form because the correction has no hold on it. So I move ownership into DifferentialCorrection. I keep a std::optional<ProgressSession> there, with a small lambda that emplaces it only when none stands. The caption is ByLanguage("Bahnverbesserung", "Orbit improvement"), sized to n. I call the lambda before the first TrialPass and again before the pass after the user's decision. I reset the session right after a successful pass, before the residuals fill is built and the form shown.

On failure or cancel the optional is destroyed on return, so the panel still ends. The lambda is called even when `changed` is false and no pass follows. The next loop iteration reuses that session, so it doesn't flicker twice. The caller's session goes away, and the existing tests' captions and labels move to the German strings. A test should pin down several things: the form is never shown while progress is visible, every caption has a matching end, there are at least two sessions, and labels start with "Beobachtung #".